The overlay client does not show the login screen. Its background, login button, login form and update view are only logged by the base screens, so nothing reaches the overlay. The screen should appear from launch, follow every login and update call, and give way to the game's view once the game starts.

Today OverlayScreens overrides only the progress and alert calls, so changeBgFrame, enableLoginBtn, presentLoginForm, setDownTips, setNumber, hideUpdateView and the rest fall through to PlatformScreens, which just logs. I'll give OverlayScreens a LoginScreens member and forward each of these calls to it after calling the base. setNumber is the exception: it forwards without calling the base. The loginScreens() accessor calls rootViewController() first, so the root view is always shown before the login screen and tips lie over it. The launcher should build the login frame right after installing the screens, because the application delegate puts it up at launch.

Nothing currently tells the screens that the game has started. I'll add a virtual showGameView to PlatformScreens, call it from BusinessManager::StartGame, and in the overlay dismiss the base's form state if loginFormShown() is true. Tests should tap the login button through the overlay's findControl, and should cover background suffixes for taller screens.